Today a Stop does not reach the byte-by-byte search for an MP3 frame header. A long file with no frame in it, such as a WAV carrying an ID3v1 tag after its silence, keeps the search going long after the user asks to stop. Stop should end that scan promptly. The unit tests should pin down that behaviour.

FindMp3FrameHeader rewinds the file and loops forever, reading two bytes at a time. It leaves the loop only when fread falls short or a valid header is found, so nothing from the run can break in. I am changing the loop condition to check GetUserAbort() from core/RunFlags.h, and a Stop then falls out of the loop exactly as reaching the end of the file does. The function returns 0 and the callers treat it as "no header", so they need nothing new. The header comment should say this. The Ogg page walk in FindOggLinks has the same problem and gets the same treatment there, returning no links.

The test I am adding is in the existing ScanSkipsFalseSync test. It sets the abort flag with SetUserAbort(1) and checks that scanning the file t, whose header is otherwise found, returns 0. It then clears the flag with SetUserAbort(0), so later tests are not affected.